In the report designer's side panel, the Place boxes (x, y, width, height) break multi-selection. Editing one box sets every selected element to the same rectangle, so they pile on top of each other. The boxes should show the first selected element, and a change should move or resize each selected element by the same amount, keeping the layout. The panel should say how many elements are selected. Data fields should be draggable onto a band, not only double-clickable. The element colour choice should go through the designer's prompt so it can be scripted in tests.

Today every one of the four `m_geometrySpins` is wired to one lambda. It reads all four values, builds a single `QRectF` with width and height kept at least 1.0, and hands `changeElements` a function that assigns that rectangle to every selected element. With one element selected that is fine. With several it is destructive: touching any box stacks the whole selection onto one rectangle. The panel also gives no hint that several elements are selected. The group title stays fixed while the boxes quietly show only the first element.

I want the boxes to act relative to what they display. Each box gets its own connection and knows its index. On a change I look up the first selected element's rectangle in `m_designer.report()`, take the difference between the new value and that element's current x, y, width or height, and apply only that difference to each selected element. The x and y parts move the rectangle with `moveLeft`/`moveTop`, which keeps its size, and stop it at 0. Width and height keep the existing floor of 1.0. I considered setting only the edited component absolutely on every element. That would still line up all the x positions or all the widths, which is rarely what someone dragging a group intends. The difference keeps relative positions intact.

The new lambda returns early when `m_updating` is set or nothing is selected. `update()` writes values into these boxes, and I now also reset them to 0 when the selection is empty. Those programmatic writes must not become undo steps. The guard also covers the reset, which runs while `m_updating` is still true. Clamping has one subtlety: if one element reaches the left margin while others do not, the group loses its spacing on that axis. I accept that rather than refusing the whole move. The first element is clamped the same way, so the box should reflect the clamped value once the panel refreshes.

For the title, `update()` sets `m_elementGroup` to say how many elements are selected and that the first one is shown, or just "Element" for one or none. The data field list becomes a list that can start a drag carrying the field name. The existing `itemClicked` connection to `QListWidget` stays, so the new list probably has to remain a `QListWidget` subclass. It should also keep the object name the old code set, because tests find it by that name. The label text changes to mention dragging. Handling the drop on a band lives in the view or band items, and I still need to check that part.

Element colour currently comes from somewhere inside the element properties. I give `m_elementProperties` a `chooseColor` callback that asks `m_designer.prompt().color(current)`. A test prompt can then answer with a fixed colour instead of opening a dialog. The properties widget needs that hook added, and the designer needs to expose `prompt()`.

Tests should pin down that with two elements at different positions selected, raising x by some amount moves both by that amount and leaves their widths and heights alone. Lowering width below the floor should leave each element at 1.0, not negative. Dragging a field from the list onto a band should create a field element there. A scripted colour choice should apply to every selected element.